When a host scans the plug-in with a minimal host that offers no timers or file descriptors, the plug-in reports no editor. The host then records it as GUI-less for good. The editor should always be advertised whenever one exists. Whether it can actually open should be decided when the host asks to create it.

Today getExtension hands out guiExtension only when processor->hasEditor() holds and eventLoop exists and eventLoop->isDriven(). Scanning hosts often instantiate with a bare host, so the query returns nullptr and the result gets cached. My fix is to offer CLAP_EXT_GUI whenever the processor has an editor and move the real decision into guiCreate. There, if eventLoop is null it refuses. Otherwise it starts the loop, then refuses if the loop still is not driven. I prefer this to probing the host harder at query time because the host at scan time is not the host that will open the window.

Init currently builds the ClapEventLoopBridge, but registering descriptors and timers during init is wrong. So at the end of init I call host.request_callback when the host supplies it, and registration happens on the main thread. Tests should check three things. No registrations happen during init, and a callback is requested. After pumping there are fds and one timer, and destroy clears both. With a host offering nothing, the gui extension is still present, is_api_supported accepts X11, create fails, and get_size fails.